The card editors don't take part in undo. Saving a card in the full editor, adding cards one after another in the quick editor, or making name-tag cards from a class list all change cards and card files on disk. Undo can't take any of it back as a unit. I want each editor run to be exactly one named undo step. A cancelled run should leave no step. Undoing a step should restore the cards and the exact bytes of their files, and redo should put the result back. Without this, a slip in an editor can't be recovered.

The card editor applies edits live while it is open: colour, memo text and name. Cancel puts everything back, and save writes the card file. The quick editor makes a new card and file each time its add button is pressed. Its name-tag button reads a list and makes a card per name, and when a name already exists it rewrites that card. I still need to check how each of these reaches the document's history. From the behaviour I want, none of them probably records anything today, so none can be taken back.

The natural unit is the editor run, not each field change. Live edits are transient, and cancel already reverts them, so recording them would leave stray steps after a cancel. For the full editor, one step per save is right. For the quick editor, each add is something the user perceives as its own act, so each gets its own step named "新しいカード". The name-tag import is a single decision from the user, so the whole list is one step named "名札". That includes the rewrite of an existing card it touched. The full editor's save is "カードに書く".

Restoring must be exact. I'll capture the card record and the file's bytes before and after, and not re-serialize on undo. That way undo gives back byte-identical files and redo gives back the saved bytes. The visible card widget must follow too, so its caption switches back to "a" and forward to "edited". Saving under a new name is the awkward case. Undo must delete the new card and its file and leave the old card's file as the previous step left it. Redo must recreate the file. Name tags have the same shape: new cards vanish with their files, and the rewritten card's file returns to its old bytes.

The other operations that change the wall should follow the same pattern, each as one named step. These are the launch-card batch ("起動カード"), link-command moves and saves ("カードの移動"), check-off ("チェック") and stamps ("スタンプ"). Their tests get matching undo and redo checks. Undo of a launch batch removes the cards and card files but keeps the files copied in.

The new test needs to pin down several things, in this order:
- A cancelled run, even one that changed colour, leaves the history empty.
- A save gives an undo count of 1 and the name "カードに書く".
- Undo restores the file bytes, the text "a", colour 4 and the widget caption, and redo restores the saved bytes and caption.
A save under the name "c" raises the card count to 3. Undo drops it to 2, removes c.txt and leaves a.txt at its saved bytes. Redo brings c.txt back.
- Two quick cards bring the undo count to 4 with the name "新しいカード". One undo removes only two.txt, leaving one.txt as the last card.
- A list of x, y and b, with "Yes" to rewriting b, is one "名札" step. Undo removes two cards, x.txt and y.txt, and restores b's bytes. Redo returns the count.

One edge I'm watching is that the history is shared across runs. Each undo must touch only its own step. That's why the test checks a.txt's saved bytes again after undoing the new-name save.